Building one document in a knowledge base takes several calls: create it, then set its URL, page, tags, attachments and dates. Each call is committed on its own, so the log is written once per call. Another program writing to the same file can be made to wait up to ten seconds, and a call that gives up only reports a general failure. Changes to one document should be stored together in one short transaction, and never while files are being copied. A call that finds the file busy should say so with a distinct status. The objects should also be usable from more than one thread.

Today KnowledgeBase holds the folder, the connection and its cached statements, and says it is used from one thread at a time. InTransaction runs a body and returns a bool. DocumentObject calls each write on its own: SetDocumentUrl runs one UPDATE, and SetTagsText wraps its delete-and-relink in InTransaction. So a document built by six calls commits six times, and each commit appends its pages to the WAL. The busy timeout is 10000 ms, and it was sized for one call's transaction. Every failure comes back as E_FAIL, so a caller cannot tell "another program holds the file" from "something broke". Open has the same gap: it only returns an error sentence.

One obvious fix is to begin a transaction at the first change to a document and commit it later. I won't do that. The transaction would hold the write lock across UpdateFromHtmlFile and AddAttachmentFromFile, which copy files and can take a long time. The other program would then wait for the copy. Instead, each change becomes a Step, a function run against the KnowledgeBase, and the steps wait in memory. They all run in one RunTransaction when stored, so the lock is held only for that moment. Files are written before the step that names them is queued, so a stored row never names a missing file. A step has to capture copies of the guid and the text it needs, because the DocumentObject may be gone by the time it runs. LinkTag therefore takes the kb and guid explicitly.

Only one document's changes wait at a time. ChangeDocument on another guid first stores the pending ones, and if that fails it returns that status and adds nothing. StoreWaitingChanges gives three outcomes. S_OK means stored. On busy, the changes are kept for a later try. On any other failure they are dropped, and the folders made for new objects are removed, since nothing will name them. Other readers must see the pending changes too. The tag lookup can look for a tag the waiting changes create, so it stores them before calling FindTag, and InTransaction stores them before its own body. Statement gains ReachedEnd so a lookup can tell "no more rows" from a read that failed, probably because the file was busy.

The changes are stored when the document object is destroyed, when another document starts, or when no call has come for kIdleCommit (200 ms). The last case needs a thread of the knowledge base's own, woken through a condition variable. That makes the connection multi-threaded. Every object call holds a Call, which locks a recursive mutex. It is recursive because a call may store changes, which in turn runs statements under the same lock. Call's destructor probably updates lastCall_ and wakes the idle thread. idleThread_ must be the last member so it starts with everything else in place. The KnowledgeBase destructor stores what is left with a longer busy timeout and drops what still fails.

Elsewhere, the busy timeout drops to 1000 ms, so a caller gets the busy status quickly and can keep its window responsive. A separate 10000 ms timeout is used when closing. PrepareConnection reports whether busy was the reason, so Open returns ZEM_E_KNOWLEDGE_BASE_BUSY or E_FAIL with the sentence. FailureStatus maps the last connection error the same way. DocumentObject also exposes a commit interface, and DatabaseComponent closes in its destructor. CreateTag goes through InTransaction and returns its status.

Tests should pin several things down. Several calls on one document give one commit. Changes become visible after the idle delay or when the object is released. A change on a second document stores the first. Under a held write lock from another connection, a call returns busy within about a second and the changes survive to a later store. A hard failure drops the changes and removes the new folders. A page or attachment file exists whenever its row does.